The Export test for names the disk refuses fails on machines where a folder named x already sits beside the player's folder, even though nothing was written there. The check should only fail when pages are actually written outside Notes.

The test NamesTheDiskRefusesStayInsideNotes exports notes whose names include "../../x". It then lists the regular files under the player's folder and expects them all inside Notes, with the dangerous segments turned into ".._.._x". It then asserts that player.path().parent_path() / "x" does not exist. That check is about the environment, not the exporter. The parent of the player's temporary folder is probably a shared temp location, so a folder called x there may belong to someone else, and the test then fails with no export bug at all.

What matters is whether the exporter wrote pages through an unguarded "../../x". Those pages would be named next and a_b_c, the same leaf names that appear under Notes/.._.._x. So I check for parent/x/next and parent/x/a_b_c instead of the folder itself. A comment will note that x may belong to someone else. The listing check inside Notes stays as it is.